The batch tool now reads its plant list from a file and writes to a file rather than working on strings in memory. It also treats a lone CR as a line end, and it has a --strict mode that rejects a list when a field could only be read in part. The fuzz harness still calls the old string interface, keeps a lone CR inside a field, and counts lines by LF alone, so it no longer builds or checks the tool as it stands. The harness should exercise the new way of running. It should hold the tool to the new line-end rules and check that --strict agrees with the normal run.

Today the harness hands the raw bytes to `korvel::batch::RunCsv(input, fileName, output)` and gets a string back. Its own parser ends a line at LF or CR LF and keeps a lone CR as part of an unquoted field. When the tool reports an error, the harness checks the line against one plus the number of LF bytes. The output's line end is taken from the header: CR LF if the header ended that way, otherwise LF. All of this matches a reader that no longer exists. The reader now counts LF, CR LF and a lone CR as one line end each, and `RunCsv` now takes a descriptor with a name for input and output, an options struct with `strict`, and a callback for notes.

The parser has to follow the new rule, or it would disagree with the tool on every input that holds a lone CR outside a quoted field. I plan a single predicate for "a line end starts here" and a helper that says which of the three it is. Skipping empty lines, closing a quoted field, stopping an unquoted field and recording a record's ending then all go through the same two places. The file comment has to change with them. Line counting for errors needs the same rule, with CR LF counted once, so that a text made only of lone CRs cannot produce an error line the check calls impossible. The output line end becomes whatever the header ended with, and LF when the header is the last thing in the text.

To drive the tool through files the way the program does, I'll use `memfd_create` for both input and output. A temporary file on disk would touch the filesystem on every fuzz iteration and leave clutter after a crash. A pipe is tempting, but a large input or output could fill the pipe buffer while nothing drains it. A memory file has neither problem. I'll fill it with `korvel::csv::WriteAll`, seek back to the start and pass it in. Afterwards I read the output back with `pread` from offset zero, so the harness does not depend on where the tool left the file offset. Any failure to set up a file fails the run loudly through `Require`, so it cannot be mistaken for a tool fault.

The note callback gives me a new check. Every note must name "plants.csv" and a line of at least one. I count the notes so I can compare against strict mode.

The strict check only makes sense after a successful normal run, because an error under the normal rules is expected under --strict as well. If the normal run made no notes, the strict run must succeed and give byte-for-byte the same output. If it made any notes, the strict run must return an error and write nothing. Running the tool twice costs fuzz throughput, but this is the only way to pin down that --strict differs from the normal run in nothing except its refusal of fields noted as read only in part.

The result comparisons in `RequireOutcomeColumns` now wrap `SingleToText`, `Int32ToText` and `MessageText` in `std::string_view`. Those functions probably no longer return a plain `std::string` after the rework, and comparing through a view keeps the meaning of the checks the same. Inputs worth seeding include a lone CR between records, a lone CR at the very end, CR LF next to a lone CR, and an input made only of CRs. A list with an unreadable numeric field should run in both modes.